On machines where SDL falls back to its software renderer, the game spends far too much CPU per frame. Every frame the back buffer is smoothly scaled into the window. The window is cleared to black even when it exactly matches the picture size. The panel picture is also rescaled from scratch each time it is drawn stretched, even though it is stretched to the same few sizes every frame. Frames should cost much less on the software renderer, with the picture unchanged wherever possible. GPU-accelerated renderers should keep their current behaviour and quality.

Right now createRenderer always sets the back buffer's scale mode to SDL_ScaleModeLinear. That costs nothing on a GPU. In present, whenever there is a back buffer, the code switches to the window target, sets the draw colour to black, clears, copies the back buffer with SDL_RenderCopy and presents. The clear and the linear copy run on every frame whatever the renderer is. In drawImageRect a cell is drawn stretched through drawQuad to any width and height. SDL's software renderer handles a scaled copy by rescaling the source on the CPU, through a temporary picture, on every call. The game stretches its panel picture to the same sizes each frame, so that work is repeated for nothing.

First I need to know whether the renderer is the software one. Right after creating the renderer and life_, I'll call SDL_GetRendererInfo and store whether SDL_RENDERER_SOFTWARE is set in a new software_ member. The existing info query further down is about vsync, and it stays where it is. With software_ known, the back buffer gets SDL_ScaleModeNearest on the software path and stays linear otherwise. Pixel replication looks blockier, but linear filtering on the CPU would roughly double the cost of each frame.

In present I'll clear only when SDL_GetRendererOutputSize differs from width_ × height_. The black clear is there for the letterbox bars. When the output is exactly the logical size, the copy covers the whole window and the clear is wasted work. I compare against the output size, not the window size, because that is what the renderer actually fills.

For stretched cells I could keep one global cache keyed by image and cell. But the cell texture object, TSdlCellTexture, already owns the SDL texture and knows whether the renderer is still alive. So I'll give it a small list of stretched copies with their width and height, and destroy them in its destructor under the same life_->alive check. That keeps their lifetime tied to the source texture. stretchedCellTexture looks for a match and otherwise makes a new render-target texture. To fill it, it sets the source to no blending with neutral colour and alpha mods, renders the source into the copy, and switches back to backBuffer_. Because applyTint runs afterwards on whichever texture is chosen, the tint still applies on every draw. After creating it I'll set the copy to nearest scaling and store it.

This applies only in a narrow case: the renderer is software, and there is no rotation (fmod of rotation by 360 is zero) and no scale. The width and height must be whole positive numbers, and they must differ from the image's own size. Fractional sizes would give a copy that doesn't match the quad, so those keep the old path. Sizes above 4096 are refused, which bounds memory when a caller passes odd sizes. The number of copies kept per cell has no limit. That is fine for the few panel sizes, but would grow if a caller kept stretching to new sizes. Switching the render target drops the clip rectangle. applyClip runs right after, so that should recover it, but I'd still check it. If the dynamic_cast fails or texture creation fails, I fall back to the normal scaled draw.

The header needs the new member and the stretchedCellTexture declaration. I'll also add a benchmark, BM_Present, that runs gb::flip on a started game, so the present cost can be measured on its own. A test should check that a stretched cell drawn twice at the same size reuses one copy. It should also check that a tinted, stretched cell still shows its tint, and that on a non-software renderer scaling stays linear and nothing is cached.